Loading a mesh's polygon vertex index list costs too much memory on large meshes. The whole list is first read into a temporary buffer the size of the field, and only then handed to the mesh, which builds its own copy. For a big mesh this is the largest array in the file, so peak memory briefly holds it twice. The list should reach the mesh in bounded pieces instead. The resulting polygons, including their group assignments and an unterminated last polygon, must stay exactly as they are now.

Today `ReadMeshPolygons` opens the "PolygonVertexIndex" field and asks it for its remaining value count. It allocates an uninitialised int array of that size with `make_unique_for_overwrite` and reads the whole field into it with `FieldReadArrayI`. It then closes the field and calls `mesh.AddPolygons` once with every value and the full groups list. The comments explain that the storage is left unzeroed so that its pages are not touched twice. But the buffer still lives beside the mesh's own `mPolygonVertices` while `AddPolygons` copies from it, so the peak holds two copies of the list.

I want to feed the mesh in blocks of a fixed size, 1 << 14 values, so the temporary never grows with the mesh. The catch is that `AddPolygons` treats a negative value as the end of a polygon. A block cut in the middle of a polygon would either split it or close it early. So after each read I cut the block after its last negative value, hand over that prefix, and move the tail to the front of the buffer for the next read. If a block holds no polygon end while values are still left, I keep reading. When the buffer is full, I double it, capped at the total, so a polygon longer than a block is still handed over whole. Once nothing is left, the final block goes over as it is. That keeps an unterminated last polygon, which the old single call would also have received.

Groups are indexed per polygon, so each call has to get the groups starting at the first polygon of that block. I count the polygon ends in each handed-over prefix, plus one if the prefix ends on a non-negative value, which can only happen in the last block. A running `polygons` total gives the offset into `groups`. Once the groups run out I pass a null pointer with a count of 0. It still needs a look that `AddPolygons` accepts that pair the same way it handles an empty vector's `data()`.

Many calls also bring a cost on the mesh side. `AddPolygons` currently reserves exactly `size + more` for `mPolygons` and `mPolygonVertices`. Called once per block, that reallocates and copies everything on every block. So it must grow by at least half its capacity whenever it runs short. On top of that, I reserve once up front. The first block's ratio of polygons to values, scaled to the total, estimates the polygon count, and the vertex count is exactly the total. I pass both to `mesh.ReservePolygons`. I still need to check that it exists with that signature. If later blocks differ, the geometric growth covers it. The old order also changes: the field is now closed after the polygons are built rather than before, so the old comment about releasing the field's pages first no longer holds.

Edge cases I have to handle: a field with no values returns straight away. A read that returns zero or less ends the reading, and whatever is held is flushed as the final block. The loop keeps going while values are left or held ones remain. While values are still left, a prefix of length zero makes the loop read more.

Tests should check that a mesh read this way matches one built from a single `AddPolygons` call. The cases that matter are a list spanning several blocks, one polygon longer than a block, polygons straddling block edges, an unterminated last polygon, and a groups list shorter than the polygon count. Group assignment must stay correct across block edges. An empty field must leave the mesh untouched.